The 4:2:2 luma-guided converter creates and owns a private worker-thread pool on first use. Now that every opened file gets a fresh engine on its own thread, each open brings up and later tears down its own workers. The converter should stop owning a pool of its own, with its output unchanged.

Today the converter holds its lookup tables, per-band row buffers in m_bandRows and a QThreadPool in m_pool, built lazily the first time it runs bands in parallel. That suited one long-lived engine. Opening a file now makes a new engine thread, and the CLI, the stress harness and the tests all follow that. So every open probably leaves behind a converter with its own idle workers. Destroying that converter then has to wait for that pool too, which seems at odds with how quickly the engine thread has to stop. I will drop the member and its forward declaration rather than sharing one pool between converters by hand. The bands should run on workers the converter does not own, probably the process-wide pool. The header comment still says the converter keeps worker threads between calls, so I need to check that it stays accurate.

Running bands on a shared pool means other work can take a slot, so each band must still write only its own row buffer. The conversion must not return before every band is finished. A test should pin down that the converted pixels are unchanged for 8-bit and for deeper 4:2:2 input. It should also check that repeated opens and closes do not add threads. The existing check that the engine thread stops within the limit should still pass.